When a PGN file holds more than one game, the viewer and the PGN tool treat it as one faulty game. A file with prose before its tags, or one whose second game's tags come before the first game's result, is reported as broken or can't be opened. Both should recognise that the file holds several games and first list them, so the user can pick one in the window and the tool shows what it found. The bad-input tests must expect this listing for those two inputs instead of an error.

Each catalogue entry in BadInput carries the message the user is told (empty when the game opens), the number of plies its bytes hold, and a Place. The window test, windowOpen, has two outcomes. With an empty message it expects nothing told and a second subwindow. Otherwise it takes the error path. The tool test starts the PGN tool with "check" on the file and checks the result against the same entry. Two entries don't fit this. "prose before the tags" expects Cannot("1. Here"), and "second game's tags before the first's result" expects kUnexpected. Both inputs probably split into two games, so once the reader lists a multi-game file first, neither outcome describes what happens.

I'll add a boolean to BadInput rather than a new Place value. Place says where the bytes live: a file, one that vanishes, and so on. Having several games is a property of the content, and it can occur in any place. I'll keep the existing message and plies on both entries, because they still describe the game text itself. Only the first step changes. Only these two entries need the flag. Everything else keeps the default of false and the same checks as before.

In windowOpen, the flag becomes its own branch ahead of the empty-message check. It expects exactly one game list offered through the prompts fake, and no game chosen, so the window count stays at 1. That means the prompts fake needs a gameLists record and a way to decline the choice. That lives elsewhere and still needs a look. The window code that reads a file must also show the list when it finds more than one game.

The tool now prints the games a line each, and that is easier to check from the shell. So the tool test skips flagged entries and points to tools/ravelin-pgn-test.sh, which has to gain those cases. I'll put the skip after the process setup and before the Vanishing removal, so no file is removed for a case that doesn't run. The window test should pin down three things: exactly one list shown, nothing opened without a choice, and the document count still equal to the subwindow count.